Several source files each carry their own copy of the same small Qt helpers. One converts a std::string to a QString, one builds the program title, and one holds the wait cursor for a scope. In this file the wait cursor is switched on and off by hand around the whole file-selection step, so it also covers the interactive found-files dialog of a tree selection. The helpers should exist once, in a shared widgets area, alongside the prompter and the tiled-panel code. The hourglass should appear only while a file list is being checked.

Today ShowFileSelection calls QApplication::setOverrideCursor before choosing between the tree and list branches and calls restoreOverrideCursor afterwards. That pair brackets finishTreeSelection too, and the tree path waits on the user, so the user works under an hourglass. The pairing is also by hand: an early return between the two calls would leave the override cursor on. This file also defines its own anonymous qs function. The same function appears in the main form file, the menu file, the host file and the options tests, and TForm2 and the editor each declare a private WaitCursor class.

I will move these into shared headers under widgets and drop the local copies. That means WidgetText for qs and the program title, and WaitCursor for the scoped cursor. Prompter and TiledPanel move to widgets as well. The free tileWallpaper call becomes the static TiledPanel::tileWindow. I could just move the restore call earlier, but a scoped WaitCursor inside the list branch fixes the scope and the manual pairing together. I place it only there, with a comment that the tree dialog is interactive. Every file that used the old app/ include paths or the local helpers needs its includes updated, and the options test needs its qs dropped.

A test should pin down two things. The override cursor is cleared after a list selection. The tree selection's found-files dialog runs with no override cursor active. Beyond that, the behaviour should stay the same: selectFileList and the status and protocol output are unchanged.